Captured rows show the wrong time whenever the engine falls behind. A row's time comes from when a batch run takes the datagram, not from when the datagram arrived. So a stall, a full batch or a paused process shifts the times of everything queued behind it. When the capture ends on its own, the user is also not told why. An interface that went away looks the same as any other ending. Each record should keep the time the system stamped on its arrival, and the engine should keep the reason the capture closed so the document can report it.

Today ReceiveDatagrams allocates an IPPacket but holds it through a plain Packet pointer. It fills the packet with recv, which gives only the bytes and no timestamp, so any time a row shows must come from later processing. OnNetworkEvent handles FD_CLOSE by calling CloseSocketIfCurrent, and it throws away events.iErrorCode[FD_CLOSE_BIT]. Nothing is left afterwards to say whether the interface went down or the capture ended some other way.

For the timestamp I'll switch the receive to WSARecvWithArrivalTime, which fills a FILETIME alongside the bytes. I'll fold its two halves into one ULONGLONG, with the high half shifted left by 32 and then OR'd with the low half, and pass that to SetArrivalTime on the packet. That call probably lives on IPPacket rather than Packet, so the local pointer becomes IPPacket*. I won't read a clock after recv returns, because that still measures when this run reached the datagram and not when it arrived. On a socket error the packet is deleted as before and the batch ends. The arrival time is only stamped after a successful read.

For the close reason I'll keep the FD_CLOSE error code in an atomic int, m_nCloseError. The document will read it through GetCloseError, probably from another thread, which is why it needs to be atomic. OpenCapture resets it to 0 right after CloseCapture, so a new capture never reports the previous one's reason. The member needs declaring in the engine's header. The document code that turns the code into a message still needs a look. On the Linux side the socket reports WSAENETDOWN when the helper says the interface is gone and WSAECONNABORTED otherwise, so the document should tell those two apart. The file's header comment should describe both behaviours.

Tests should pin down four things. Records taken late, after the program was stopped for a while, must keep their arrival times rather than the time they were taken. When an interface disappears, GetCloseError must return WSAENETDOWN. A link going down and coming back up should also be covered. A fresh OpenCapture must clear an earlier close error back to 0.